When its records are read again, the extended data grid repaints every visible cell, even if only one record's values changed. This wastes painting work and can flicker. The plain data grid should behave the same way. Only the cells that now show something different should be repainted.

Right now TCustomDBGridEx::DataChanged updates the vertical scroll bar, calls RecordChanged and UpdateEditorState, and then calls Invalidate. That marks the whole grid dirty on every data change. The grid cannot tell which rows actually changed, so everything is redrawn. I could try to work out the affected rows from the dataset, but the base grid already has the machinery for this. TCustomGrid keeps a picture number for each cell it painted whole at the end of Paint. InvalidateChangedRows then invalidates only the cells whose picture differs or is unknown. It invalidates the whole grid when CellPlace shows the cells have moved. TCustomDBGrid is opting in the same way. So I set keepRowPictures_ at the start of the constructor and call InvalidateChangedRows in place of Invalidate.

The base CellPictures returns false, and then every cell counts as unknown and is painted again. So this grid still needs to answer CellPictures for its record rows, probably hashing the grid state, dataset state and each field's display text the way TCustomDBGrid does. Otherwise the gain is nil, though it does no harm. A test should check three things. First, changing one record's value invalidates only that row's cells. Second, a scroll or resize falls back to a full invalidate. Third, the row with the active record repaints when the active record moves.